The satellite's own park azimuth is tracked in two places. The parking code copies `sat.parkAzimuth` into a rotator-side forced azimuth inside `perked`, and the pointing code reads `track.satParkAzimuth`. Because of this, tests and callers have to set both. Parking should follow the single per-track satellite park azimuth and fall back to the ORV.CFG azimuth when the satellite has none.

Today `perked` copies `station.sat.parkAzimuth` into `station.rot.forcedParkAzimuth` just before the parking loop, but only when the satellite value is non-zero. `parkAzimuthDeg` then picks the forced value over `cfg.parkAzimuth`. Meanwhile the pointing logic, which decides whether an in-view pass clears `parkedDone`, already keys off `track.satParkAzimuth`. The Pointing test therefore sets both fields to 200. Two sources for one fact invite drift. There is also a subtle problem: `rot.forcedParkAzimuth` is only overwritten when the satellite has a value. After a satellite with its own azimuth, a later satellite without one could probably keep parking at the stale azimuth. Reading `track.satParkAzimuth` straight in `parkAzimuthDeg` removes the copy and that stale state together. I'll move the explanatory comment into `parkAzimuthDeg`. I could instead keep the copy and point it at the track field, but a derived rotator field adds nothing.

The ForcedParking tests should set `track.satParkAzimuth` in place of `sat.parkAzimuth`. I'll drop the redundant line from the Pointing test. I still need to check whether anything else reads `rot.forcedParkAzimuth`, and whether the satellite loader fills `track.satParkAzimuth`. The new loader writes `sat.parkAzimuth`, so the copy into track has to happen somewhere at load. In passing, `pollTrackingProgram` becomes `pollTracker`. The tests should pin three things: parking at 90 overrides a configured 270, a zero value keeps the configured azimuth, and parking still runs once per load and still ends the program when `endAfterPark` is set.